The test sources for the Renju tables and the threat flags do not follow the project's formatter. Several lines run past the column limit. Some test-case initializers split their fields in inconsistent places. A few trailing comments are misaligned. Whoever next runs the formatter over these files gets a pile of whitespace churn that buries real edits. The wanted outcome is test files that already match the formatter's output, so future changes show only substance. Behaviour must not change: every case, expected flag and assertion stays exactly as it is.

In this file the long lines sit in two places. One is the boolean that RefBoard builds for a straight four: a run of length four covering t, with empty cells beyond both ends, and FiveWith holding at lo - 1 and hi + 1. The other is a handful of kHandCases entries, "two threes" and the straight-four-cell cases, where the row arrays wrap at odd points or the trailing expected value hangs awkwardly. None of it is wrong. It is just not what the formatter would produce. The other test files have the same problem: oversized ternaries in L, a long Mirror loop, long BuildEvalTable calls, a misaligned comment in EdgeOfBoard, and FlagCase entries packed several fields to a line.

The fix is to lay each of these out the way the formatter would. For the straight condition I put each conjunct, or short pair of conjuncts, on its own line after the &&. That keeps every line under the limit and makes the four requirements readable. Where a hand case's row list fits on a single line I join it. Where an entry is too long I break it so the name, the rows and the expected flag each get their own line. I am choosing this over hand-tuned alignment, and over adding formatter-off regions, because the whole point is that running the formatter afterwards changes nothing. Hand-chosen layouts would just be reverted.

The risk is changing meaning while moving text around. I need to check that no string inside the diagram rows changes: no dots dropped, no row merged or lost, and the same number of rows in each case. The order of the && terms in straight must stay the same so short-circuiting is unchanged; Empty is still evaluated before FiveWith. The comments that explain the double-three and two-levels-deep cases have to stay attached to the entries they describe.

No new test is needed. The check is that the suites compile and pass exactly as before, with the same number of hand cases and flag cases, and that running the formatter over these files afterwards is a no-op.